Making a form topmost while the user is working in another window takes the focus away from them. Toggling "stay on top" re-creates and re-shows the native window, and that show activates it. A form should be able to become, or stop being, topmost without stealing focus from whatever window the user is typing in.

Today setStaysOnTop flips Qt::WindowStaysOnTopHint with setWindowFlag. That hides the window because the native window is re-created, so the code calls show() again when the window was visible. That show() is a normal one and activates the window, so focus jumps to the form. In setTopmost the order adds to this: the hint is changed first, and only afterwards does foreground_.raiseAbove move the window that is in front out of the way, then view->raise().

I want the re-show to leave activation alone. I'll set Qt::WA_ShowWithoutActivating just around the show() and then put the attribute back to whatever it was before, so a window that opts into quiet showing keeps it and others behave as before for later shows. Making the attribute permanent would be simpler, but it would change how the user's own shows behave. I'll also call raiseAbove before setStaysOnTop, so the front window yields before the form is shown again. The early return when the hint is unchanged stays as it is. A test should make a form topmost while another window has focus and check that focus stays there. It should also check that the attribute's prior value survives the call, and that a hidden window stays hidden.